When both the structure view and the distribution view are live, each growth or join event reaches the observer as two separate calls. With a blocking observer, that means two hand-offs to the window thread per event, which slows the simulation. I want each such event to reach the observer once, with the drawing and the distribution change still happening in that order. The living kernel, which writes the store directly, should behave the same way as the store operations.

Today TSimState::NotifyUnit and NotifySegment are private slow paths. For the structure view they call DrawUnit/DrawUnitStrided or DrawSegment/DrawSegmentStrided, but only if the chain is shown: under StructureDisplayLimit, or, in the strided case, passing ShownStrided with StructureChainStep. Then, if the distribution view is live, they call ShowOneChainChange or ShowTwoChainsChange as a separate call. SimulateLiving does not use these paths. It repeats the same checks inline and calls the observer itself, twice when both views are live. A blocking observer therefore pays for two crossings per event. The inline copy also means any grouping I add to the store would miss that kernel.

My plan is to give the observer combined virtuals that take a strided flag. Their defaults just make the two calls in order, so existing observers are unaffected, and the blocking observer can override them to hand off once. NotifyUnit and NotifySegment will work out "draw" and "show" first and make the combined call only when both are true. Otherwise they make the single call as before. An event whose chain isn't drawn must still produce only the distribution call. I'm moving both declarations to public so SimulateLiving can call them with strided set to false, instead of growing a second copy of the logic. Tests should check that grouped calls wrap exactly the draw-then-show pair, that undrawn chains such as 2500 or a non-multiple of the step are not grouped, and that the blocking observer runs both parts on the window thread in order.